When switching profiles, only the first WWWC window found is asked to close. If the user has several WWWC programs running (in different Wine prefixes, or a native build alongside a Wine one), the others keep running and may later write their own settings over the switched wwwc.ini. Every running WWWC should be found once, whatever extra windows it has, and all of them should be asked to close together. Wine programs whose own wwwc.ini is a different file should be left alone. The caller must still learn when any program ignored the request.

Today the X11 peer-window code has findPeerWindow(className, wineExe), which returns a single window handle, and closePeerWindow(window, timeout), which asks that window to close and waits until the program has saved and gone, or until the bound runs out. That covers one program only. A second WWWC running in another prefix, or a native one, is never found or closed. Because WWWC saves its ini on exit, a survivor can undo the switch.

I want a findPeerWindows that reports every running program exactly once. Each entry should carry its window, the process id it names, and whether it is a Wine program. Shown windows come first, so findPeerWindow can stay as the first of that list. Counting "programs" rather than "windows" is the tricky part. A Wine program has an IME window, dialogs and hidden windows that must not be counted. Wine also opens one X connection per thread, so a single process can have windows on two connections. Those have to collapse into one program by process id, not show up twice. A native client does not state a pid, so its entry has pid 0 and is not Wine. An unmapped program is still a program, but it sorts last.

For closing, I prefer a closePeerWindows that takes the whole list and sends every request before waiting, instead of looping over closePeerWindow. A loop would probably stack one timeout per program, and one peer that ignores the request would hold up all the others. The result should be true for an empty list, false for a null handle, and false whenever any program stays. Programs that do go should still go even when another ignores the request.

Not every Wine WWWC writes the file being switched. I'd add a windowsWriting filter over the found list. It takes the exe name, the ini name, the target file and a /proc root, so tests can lay down a fake /proc. Only a Wine program whose own ini is shown to be another file is left out. Everything uncertain stays in: no such process, no pid named, or a window that is not a Wine program, since for those we cannot tell. With no target file, every window counts. The per-process decision itself, wineProgramWrites, resolves the program folder through the prefix. It gets its own tests elsewhere, covering hard links and case-twin folders.

The existing layout test changes too. It currently expects findPeerWindow to return 0 right after closePeerWindow succeeds. But the program's other windows leave with the process a moment after the main window. So that check should only come after the process has finished, and the test should also pin that one program yields exactly one entry.

The new tests should pin down several things. First, four entries come from five fakes, one of which shares pid 4003 over two connections. The hidden program is last, with its pid and the Wine flag. The native entry has pid 0, and findPeerWindow agrees with the front of the list. After closing all four, only the 4003 program on its remaining connection is found, and the other three exit with code 0. The empty and null cases of closePeerWindows get their own checks. The ignoring-peer test gains a mixed call, where the one that goes finishes while the call still returns false and the stubborn one keeps running. Finally, a writing test covers all five filter cases, with and without a target.